The image viewer window exposes its child controls as public members, some with unclear names like TreeView1, ScrollBox1 and Image1. Tests and other windows reach into them directly. The controls should be private, have descriptive names, and still be findable by tests through stable object names.

Right now TImageDirectory declares incomingDir, btnBrowse, btnGo, btnDelete, TreeView1, ScrollBox1, Image1 and MoviePanel in its public section. The viewer tests and the desktop-window tile test dereference them directly, for example viewer->TreeView1 and viewer->incomingDir. That couples callers to the widget's layout. The names TreeView1, ScrollBox1 and Image1 say nothing about what the controls hold, and MoviePanel shares its name with the type widgets::MoviePanel. I'll move the members into the private section next to m_context and rename them folderTree, pictureScroll, pictureView and moviePanel. I won't add public accessors. Instead, createControls gives each control an object name equal to its member name, using one table and one loop. That lets tests look controls up by name with a small child-by-name helper.

Every use in createControls has to follow the rename: the splitter, the stacked display, the tab order and the connects. The implementation probably uses the members in other places too, and those still need a look. In the tests, a helper named child would clash with the new lookup helper, so I'll rename it to entry. The tile test has to find incomingDir by name. A test should confirm that each object name resolves to a control of the right type.